Every test that needs the Firebird server opens with the same pasted block that checks whether the server is listening and then fails or skips. Each test also assembles its own server database location. This repetition should be folded into one shared check and shared helpers. Tests keep their behaviour but read more simply, and a later change to the skip or fail rule happens in one place.

Today each server-dependent test, including BackupThroughTheServerIsCheckedAndRestores in this file, opens with the same five lines. They call FirebirdServer::isListening(). If it returns false, they FAIL() when FirebirdServer::required() is set and GTEST_SKIP() otherwise, both with the message "no Firebird server on 127.0.0.1:3050". Other tests also hand-build a DatabaseLocation with address 127.0.0.1 and the sysdba password. Some get a database from TerminalRush::createServerDatabase, and one file keeps its own private copy of that function. I am folding the guard into a TAV_NEED_FIREBIRD_SERVER() macro, and creation and location into FirebirdServer::createDatabase and FirebirdServer::location.

The guard has to be a macro, not a function. FAIL() and GTEST_SKIP() return only from the enclosing function, so a helper could not stop the test that calls it. The macro must work both in a TEST body and in a fixture's SetUp. It has to keep the same message and the same required/skip rule. In this file only the guard changes. I still need to check that the new macro is reachable from the existing includes.